When a friend edit cannot be saved because the database could not be read, the error message does not tell the user that their typed changes are still in the open form. Users may think the edit is gone. The message should reassure them that their input remains and still point to Backup > Restore.

Today the test AnEditTheStoreRefusesLeavesTheFriendAsStored expects exactly one message: "The item could not be saved: Pellucard does not change a database it could not read. To put a backup in its place, use Backup > Restore." The test also checks that the form window stays open after the refusal, and that the stored friend keeps the first name "Bob". So the input is kept, but the text never says so. That gap is what I want to close. I also want to fix the vague "in its place", which should read "in place of the database".

The message text probably lives in a shared string used by other save paths, and those paths need a look so they stay consistent. In the test I only replace the expected string. The check that the form remains a window and the unchanged snapshot check stay as they are. Together they do not pin down that the promise in the message is true.